The download command mixes everything into standard output: each saved file's path, the full text of its integrity check, and whatever the logbook step prints about entering the logs and their contest scores. A script that wants only the saved paths has to pick them out of that text. Also, when a file cannot be written (the folder cannot take it, or the disk is full), the command just fails without saying which file or why. Standard output should carry only the saved paths, one per line. Checks that are not fully OK and save failures should go to standard error, and the rest should appear only with --verbose.

Today `download` writes the path to std::cout, then for a text log the whole `verificationText(path)`, then flushes and calls `enterSavedLogs`, which also writes to std::cout. `downloadMany` works the same way for each saved item, putting `item.verification` on standard output right after the path, and enters all saved text logs at the end. So standard output cannot be parsed line by line. Separately, when `transfer.prepare` fails, the command returns kExitFailed with nothing said about the file. A Failed outcome reports only the transfer detail, even when the real cause was the disk.

For output, I want one place that decides where a saved file's report goes, shared by both paths. It prints the path to standard output and flushes. When there is verification text and either --verbose is on or `verificationIsFullyOk` says the check was not fully OK, it writes the path again on standard error followed by the check. The repeated path tells a reader which file the check belongs to. Binary downloads pass an empty string, so they never print a check. I still need to confirm that `verificationIsFullyOk` reads the same text `verificationText` and the batch result produce.

The logbook step is harder. `enterSavedLogs` writes to std::cout, and other commands probably rely on that, so changing its output stream would change them too. Instead, I'll point std::cout's buffer somewhere else for the length of that one call. With --verbose it goes to std::cerr's buffer. Otherwise it goes to a small streambuf whose `overflow` swallows each character and returns `not_eof`, so the stream never sets badbit and later writes still work. I'll flush std::cout before the swap so path lines already queued go out first. A scoped object restores the original buffer even if the call throws.

For failures, the shared `saySaveFailure` names the path and adds the reason from `lastSaveFailure()` when there is one. When `prepare` fails, I always call it, since no file was produced. After a Failed outcome I call it only when `lastSaveFailure()` is non-empty, so a broken serial line is not reported as a disk problem. One point needs checking: the last-failure text is per thread and is cleared by a successful save. I should make sure nothing earlier in the same run can leave a stale reason that gets blamed on this file. `downloadMany` already reports per-item problems in its own message, so I leave that alone.

With these pieces the comments need updating: the single download no longer sends its check to standard output, and the batch summary now says checks go to standard error. The count line and the cancellation message stay on standard error as they are. Other commands that save files, such as prefs and glider, get the same failure message. Ignoring SIGXFSZ in main lets a file-size limit fail like a full disk instead of killing the process partway through a download.

Tests should pin down four things. In a normal run, standard output of a single or batch download holds only the paths. A fully OK check prints nothing on standard error unless --verbose is given, and a failing one always does. With --verbose, the logbook's text appears on standard error and never on standard output. Saving to a folder that does not exist, or to /dev/full where available, must produce the "was not written" line with its reason and a failing exit code.